The accessibility end-to-end test sometimes fails under the address sanitizer's leak check. The failure does not point to a leak in tavi, the client under test. The AT-SPI client library that the test uses to read tavi's accessibility tree now and then loses a few bytes of its own. It allocates them through GLib, so the leaking stack ends in GLib and cannot be suppressed by the library's name. I want the test to stop failing on those library allocations. Tavi must still be fully leak-checked, and non-sanitizer builds must keep working.

Right now the test calls atspi_init directly. It then calls FindApplication with the session's pid and a 10000 timeout, reads the tree with ReadTree, and unrefs the client accessible. All of that runs with leak detection fully on in the test process. When the AT-SPI client library occasionally loses some memory, LeakSanitizer reports it at exit and the test fails. The failure has nothing to do with tavi.

The natural first idea is a suppression entry. That does not work here. The library allocates through GLib's allocator, so the top frames of the leaking stack are GLib, not the AT-SPI library. Suppressing by the library's name misses the report. Suppressing GLib as a whole would hide far too much. The cleaner tool is LSan's own __lsan_disable and __lsan_enable. Allocations made between those calls on the current thread are ignored by the leak check. That confines the exemption to the spans where the test talks to AT-SPI. Tavi runs as a separate process and keeps its own checks untouched.

I'll wrap the pair in a small RAII class, AtspiAllocationsUnchecked, and make it non-copyable so the enable and disable calls always pair up. This matters because the tree-reading block contains ASSERT_NE, which returns early from the test body. A destructor still re-enables detection on that path, and a manual pair of calls would not. One class instance goes around atspi_init in its own scope. Another goes around the FindApplication, ReadTree and unref sequence. I'll hoist the tree vector out of that scope so the later checks can use it. Show, Has and Nameless then run outside the unchecked region. Their allocations are ordinary C++ strings and vectors, and they stay checked.

The sanitizer headers and functions only exist in sanitizer builds. So I need a detection macro. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The Clang test has to sit inside a nested #if behind defined(__has_feature), so compilers without that operator still preprocess cleanly. When either is present I define TAVI_LEAK_CHECKED and include sanitizer/lsan_interface.h. The class bodies compile to nothing otherwise. I'm assuming an ASan build always includes LSan's interface. That holds on the Linux toolchains this test runs on, since it needs a D-Bus session anyway.

There is an edge case I'm accepting. The disable only covers the calling thread. If the AT-SPI library or GLib allocates and leaks on a worker thread, those allocations aren't covered. The test's own AT-SPI calls run on the calling thread, so the narrow scope is the right first step. The skip paths, for no session bus or an unreachable bus, still work because the atspi_init result is captured outside the scope. The same edit also rewraps two long lines, in Show and in the Nameless condition, to fit the line length. That part changes no behaviour.

To check it, the test should still pass in normal builds. Under ASan it should no longer report leaks whose stacks come from the AT-SPI reads, while a deliberate leak in the tavi client would still be caught by the client's own leak check. The assertions on the tree contents stay as they are.